When the eval and run subcommands of kestrel-dev cannot read a file given on the command line, they report it vaguely. The message does not say why the read failed. The exit code is 2, the same code a bad input script gets. Both commands should report the actual read failure the same way and exit with a code that keeps "cannot read the file" apart from "file content is invalid".

Right now run_eval opens options.file with an ifstream and prints "cannot read" with no cause before returning 2. run_game does something different. It reads options.input_file through istreambuf_iterator, seeds the error with "cannot read the file", and checks !in after the read. It returns 2 whether the file is missing or InputScript::parse rejects it. The two commands duplicate the reading code, and neither one exposes why a read failed.

I want one shared helper, read_named_file in app/dev_files.h. It fills the text and a reason string and returns a bool. Both commands then use it. A read failure exits with 1. A parse failure in run still exits with 2, and it still uses parse's own message, because the same error string is handed to parse. The helper's reason probably distinguishes a missing path from a directory or an I/O error, and that needs checking. The <fstream> and <iterator> includes can go from eval, and <iterator> can go from run. Tests should pin down exit codes 1 and 2 and the "path: reason" message format.